Several forms still give control object names to the widget helpers as bare C string literals, for example "txtPreis" or "cmbOK". Other calls in the same constructors already use QStringLiteral, as the check box and combo box calls in the pot-and-substrate form do. This mix means each bare literal goes through an implicit runtime conversion to QString, and the style is uneven. It would also block a build that forbids implicit ASCII casts. I want every control name in these form constructors written as a QString literal. Object names and behaviour must stay exactly as they are.

In the frmAufwandmenge constructor, the text boxes (txtKonzentration, txtAufwandmenge, txtPreis, txtKostenLiter, txtKostenEinheit), the two buttons and the lblBezug labels all get their names as plain char literals. The labels build theirs through ui::ControlName. The helpers evidently accept these, so they probably take a const QString& and rely on QString's implicit const char* constructor. ui::ControlName already receives QStringLiteral("opbBezug") in frmTopf, so it must accept a QString. Every call site pays a UTF-8 conversion at runtime, and the code would fail to compile once QT_NO_CAST_FROM_ASCII is defined. Unchanged lines in the same files already favour QStringLiteral, such as the kOK and kNeu constants and MakeCheckBox and MakeComboBox in frmTopfSubstrat.

I can see two ways to fix it. One is to add const char* overloads to the helpers. The other is to wrap each name at the call site. Overloads would keep the conversion and hide the inconsistency, and they would still trip the no-cast define inside the helpers. So I wrap each literal in QStringLiteral directly. The names are pure ASCII, so the resulting strings are identical and objectName lookups and any findChild-based code keep working. Wrapping makes some lines long, and the lblBezug, lblKalkulation and lblAnmerkung calls need rewrapping to stay within the formatter's column limit. That is layout only.

The same pattern exists in frmVolumen, frmTopfSubstrat and frmTopf. There the unqualified MakeButton and MakeLabel resolve through the base class or a using-declaration, and those sites get the same treatment. Texts taken from const char* arrays through Q(texte[i]) go through an existing converter and can stay as they are. Other forms probably follow the same pattern, and I still need to search for remaining bare literals passed to MakeTextBox, MakeButton, MakeLabel and ControlName.

Behaviour must not change. A useful test constructs each form and checks that the expected object names are present, for instance findChild<QLineEdit*>("txtPreis") and the indexed names that ControlName produces for lblBezug. Compiling with QT_NO_CAST_FROM_ASCII on these files would then show that no implicit cast remains.